The rule for reading a number in the vendor list (a serial, a size or a room) is written out twice. The tool that publishes the list has its own copy, and the code that reads the list in the installer has another. Nothing keeps the two copies alike, so if one is changed and the other is not, the publisher could write a list the installer rejects, or accept a serial the installer would not. One definition of what a list number is should serve both sides, with the same rule as today.

The publishing tool has a file-local `Count`. It takes decimal digits only, with no sign and no leading zero, at most 15 characters, and gives nothing for anything else. The tool uses it for the serial in the list already published (the line after "serie "), for the `--serial` option and for the byte count in `--room PATH=BYTES`. The list parser has a `Count` in an anonymous namespace whose body is the same. It uses it for the serial, each file's size and the optional room. The copies match today only because they were written alike.

I'll move the function out of the parser's anonymous namespace, give it a public name, `ListNumber`, and declare it in the list header. The comment there will say it covers a size, a room and the serial. Both local `Count`s go away. The tool then calls `ListNumber` at its three sites, and the parser at its own. The parser's version takes a `std::string_view`. The tool passes `std::string` temporaries from `substr`, which convert without trouble. The tool probably already includes that header for the list types, but I need to check, and also check that its build links the parser's source. The callers keep their own limits: `--serial` and the parsed serial still reject zero, and room and size accept it.

The behaviour should not change at all, and tests should pin it down on the one function. They should cover "0" accepted, "01" rejected, the empty string rejected, a sign or other non-digit rejected, a value of 15 digits accepted and one of 16 rejected. An end-to-end case should show that a serial the tool writes reads back through `ParseBody` unchanged.